There is no way to look back over an observation from the recording box. An observation keeps a journal of disturbances and of what caused each alarm, but the engineer cannot open it. The "observe" button is also hidden whenever anything records, so during an observation there is no control for it at all.

The same control should offer two things:
- start an observation, as it does now;
- "Обзор наблюдения…", which reviews the running or last observation, or asks for a journal file when none is known yet.

The review should be reachable at any time, including mid-observation.

Today m_observe is a plain push button whose clicked signal goes straight to startObservation. Its enabled state is toggled by hand in three places: it is enabled when a recording stops, disabled after offerUnfinishedObservation resumes one, and set to the opposite of the save box in chbSaveTrvRangeClick. On top of that, refreshObservation hides it outright whenever m_state.on(). So the only entry point tied to observations vanishes exactly when an observation is running. That is when an engineer is most likely to want to see what the alarms were.

I want the review reachable from the same place, so the button must stay visible and carry two choices. I'll give m_observe a QMenu with two actions: "Начать наблюдение…" and "Обзор наблюдения…". Each gets an object name so tests and the UI can find it. A second separate button would crowd the row, which already shows the disk label during an observation. A menu keeps the layout as it is.

With the menu in place, "can I start one now" belongs on the start action, not on the button. refreshObservation will enable m_startObservation only when !m_state.on(), and the scattered setEnabled calls on m_observe go away. An observation is not reset but stopped and restarted, so refreshObservation will hide m_clear while observing(). I'll also reword the comment about the row to say this. The tooltip gains a mention of the review with alarm causes.

The review action emits a reviewRequested signal carrying observationJournal(). That path comes from m_control.recorder().observation(), and is empty when there is none. An empty path is a real case: no observation has run in this session. The receiver then asks the engineer for a journal file instead of failing. The header promises "running or last", so I still need to check that observation() keeps returning the last observation's files after it stops. Otherwise the review would ask needlessly right after an observation ends. I also need to confirm refreshObservation runs on every state change that affects observing(), so m_clear's visibility doesn't go stale.

Alongside this, the header needs the signal, the accessor and the two QAction members. The window pages connect the signal to openReview, which builds the review window lazily and plays a disturbance in the main window from a given time. That needs startReplay to accept a fromMs offset on PortSelector and DetectorSession.

A test should pin down several things:
- Triggering actReviewObservation emits reviewRequested with the journal path while an observation runs, and with an empty string before any observation.
- actStartObservation is disabled while recording and enabled otherwise.
- The observe button stays visible throughout.
- The reset button is hidden during an observation.